Defragmenting a database starts with a safety copy of the original, and that copy is slow on large and encrypted files. The copy is taken page by page and then checked separately. The copy should be faster and still faithful to the file. The staged result should still be verified against the original's row counts.

Today compact() takes the safety copy with dao::backupInto into before.path, then runs dao::verifyCopy(original, before.path, key). After staging, it calls verifyCopy(original, staged.path, key) again. So the original's row counts are probably derived twice, and the copy goes through the online backup, which re-encodes every page. The original is held with its lock, so a byte copy of the file is the whole database. Reading that copy back against the source proves the bytes match, and a single integrity check of the copy then yields counts that equal the database's. copyHeldDatabase does all of this and returns the counts. I keep those counts and verify the staged file against them with the counts overload of verifyCopy, so the original is not queried again.

The key is cleared for plain files before the copy, as now. A write-ahead log would break the "file is the whole database" assumption. The copy helper's comments say it presumes there is none, and I still need to check how the compaction path ensures that. Tests should check that the before copy is byte-identical to the original. They should check that a staged file with differing counts still fails verification, and that plain and encrypted originals both compact correctly.